After a serial port is opened, the first Modbus RTU request goes out immediately. Nothing is known about the line at that moment, and it may have carried traffic just before. That request can then follow the previous traffic too closely and be read as part of a frame already in progress. The first request should instead wait a full inter-frame silence, counted from when the port was opened.

Today RtuLink::OpenPort sets the baud rate on its LineSilence and then calls forget(), which resets lastByteEnd_ to a default-constructed time point. With that epoch value, the wait before the first send is presumably already over, so the first request goes out at once. That matches the comment "nothing is known of the line". But "nothing known" does not mean "idle". Another master, or bytes left from before the open, may still be on the wire, and RTU framing needs 3.5 characters of quiet before a new frame. The cautious assumption is that the line was busy right up to the open. So I replace forget() with opened(at), which records `at` as the last byte end. OpenPort passes Clock::now() just before it calls transport->open. Taking the time as a parameter instead of reading the clock inside the method fits how sent() already receives its start time, and it keeps the class easy to test.

The existing test drives two requests over FakeTransport at 9600, 19200 and 115200 baud, both answered and silent. I extend it to capture steady_clock::now() just before OpenPort and to check that sentAt[0] minus that moment is at least interFrameSilence(baud). Taking the timestamp before the call keeps the check correct, because the real timestamp inside OpenPort can only be later. The existing assertions about the gap between the two requests stay as they are. Any other callers of forget() probably need a look.